When a recording contains absurd values, such as a damaged file with readings near ±1e300 or timestamps around 1e15 seconds, the plot axis labels come out wrong: they can be extremely long or break when converted into hours, minutes and seconds. Labels should stay short and readable. Huge magnitudes should switch to exponent notation, for example "−3e+15" on a time axis. Normal ranges should keep their current formatting.

The fitted-axis test already requires labels to be distinct for tiny spreads and steady readings, but every case uses modest magnitudes. A range like -1e300..1e300 probably makes the fixed-point path print hundreds of digits. A steady reading of 1e12 is worth covering too, because the code that widens a zero-width range around a large value may behave differently at that size. The time formatter splits seconds into hours, minutes and seconds after rounding. At 3e15 seconds that split probably overflows an integer cast, or at best yields a meaningless hour count. So once a value goes beyond anything a clock can show, I'll fall back to plain exponent form, still using the Unicode minus sign the other negative labels use.

I'd rather decide the cutoff by magnitude in the formatters than clamp the data range upstream. A damaged file should still plot and stay legible, not be silently trimmed. The tests should pin three things. The ±1e300 range must give short exponent labels that stay distinct. The 1e12 steady case must still work. On a time axis, -3e15 with a 1e15 step must print exactly "\u22123e+15", while every existing time case keeps its current text. I'm also regrouping the time cases a few per line so the table stays compact.